Cell formats from BIFF2, BIFF3 and BIFF4 workbooks are not read properly. Older versions currently get only a default format, so the fonts, alignment, borders, shading, fill colours and protection stored in those files are lost on import. This also covers BIFF2 cells that carry their look in their own attribute bytes rather than in an XF. Reading an old file should keep the cell appearance and number formats it had, as BIFF5 and BIFF8 files already do.

The format class can load only the BIFF8 and BIFF5 XF bodies. For older versions the reader appends a default format, and the only old-version handling is that a BIFF4 XF picks up its number format from a FORMAT record position. I plan to add LoadXF2, LoadXF3 and LoadXF4 beside LoadXF5. Each one fills the internal BIFF8-shaped body so that saving and the accessors keep working unchanged. I also plan LoadBiff2Look for cells that describe themselves through font index, locked, hidden and a look byte holding alignment, four thin lines and a shaded bit. Shading becomes the sparse dot pattern 17.

Old records use 5-bit colour indexes in a different numbering. OldColorIndex maps 0–7 to palette entries 8–15, 24 to automatic (64) and 25 to window background (65), and passes anything else through unchanged, capped at automatic. The BIFF3 and BIFF4 border and fill fields share a layout, so one helper can turn them into the BIFF8 border dword, colour dword and pattern word. The orientation-to-rotation table moves to file scope because BIFF4 and BIFF5 both need it.

The number format of an old XF is a FORMAT record position, not an id. So these loaders leave id 0 and add no use, and the reader resolves the position and adds the use itself. That is why I expose the sizes 4 and 12 for padding short bodies. Tests should pin the colour remapping, the line and colour placement per side, the shaded-pattern look, and the number-format use counts after loading.